The desktop window cannot show the results of an ensemble. The Results menu opens only the latest run or a chosen study or run folder, so an ensemble's output folder, the one holding summary.json, has no way into the window's results views. Users need a Results menu entry for an ensemble. "Results of another folder…" should also recognise such a folder and open it as an ensemble. Only one results view should be open at a time. The command line's results picture option should also work in an ensemble folder, so its pages can be captured for the documentation.

Today the Results menu has two entries. "Results of the latest run" and "Results of another folder…" both end in showResults, which builds a ResultsWindow, closes any earlier one through resultsWindow_, and tracks the new one in that QPointer. When the folder cannot be read, the reason goes to the status bar and nothing opens. closeEvent closes resultsWindow_ along with the help window. Nothing in the form knows about EnsembleWindow. An ensemble's output folder is probably not something ResultsWindow can read, so picking it today just ends in a status-bar message.

I want a single place that builds the ensemble view. openEnsembleView tries EnsembleWindow over EnsembleResults::load(folder). If that throws, it puts the trimmed error text into an out parameter and into the status bar, then returns nullptr. Otherwise it closes whatever results view is open, flags the new one as a top-level window deleted on close, remembers it in a new QPointer ensembleWindow_, and shows it. Two thin callers sit on top. showEnsemble stays silent apart from the status bar, matching showResults, because the command-line picture path reads bbar's current message to report failure and cannot pop dialogs. openEnsembleResults is what the menu uses: it raises a critical message box with the same reason and returns false. Keeping the problem text as an out parameter, rather than reading it back from the status bar, keeps the message box independent of whatever else writes there.

For "Results of another folder…" I route through openFolderResults. If holdsEnsemble(folder) is true (the header comment ties this to summary.json), it goes the ensemble way. Otherwise it calls showResults as before. So a study or run folder behaves exactly as now, still reporting only in the status bar. A separate "Results of an ensemble…" entry goes straight to openEnsembleResults. That way a folder that should be an ensemble but fails to load gets an explicit message instead of falling back to the study view.

The two kinds of view must not stack. I add closeResultsViews, which closes both resultsWindow_ and ensembleWindow_ when they are alive. It is used in showResults, in openEnsembleView and in closeEvent. The order matters in both openers: the old view is closed only after the new one has been built. A failed load therefore leaves the current view in place. Because the windows are WA_DeleteOnClose, the QPointers clear themselves and no stale pointer survives. The header's comment on resultsWindow() also has to say that one of the two views is open at a time, and an ensembleWindow() accessor joins it.

Elsewhere, the header gains the forward declaration, the action, the slot, the two private helpers and the member. The program's main file needs saveResultsPicture to handle an ensemble. When the working directory holds summary.json, only map, change and areas are accepted, and the error text lists them. The view comes from showEnsemble instead of showResults. The resize, tab switch and save steps are shared through a small template over the view type, which relies on EnsembleWindow having tabs and savePicture as ResultsWindow does. That still needs a check against the ensemble view itself.

Tests should pin down several things. openFolderResults on an ensemble folder should yield an ensembleWindow and no resultsWindow, and the reverse should hold for a study folder. Opening one kind should close the other. A folder whose ensemble cannot be loaded should return false and leave the previously open view alone. For the picture option in an ensemble folder, convergence should be refused with exit status 64, and map should be written.